On the roster page, the batch-size box limits typed entries without saying so. Someone who types 25 candidates or 31 judges does not see that number kept, and gets no message explaining the limit. Typed numbers should stay exactly as typed. Adding a batch outside 1–20 candidates or 1–30 judges should be refused with the matching message, and nothing stored.

Pressing Enter should change the displayed person only from that person's own fields. Typing a new subject for the next batch must not alter the shown record.

Delete should act only while a row is visibly selected.

The roster tests currently assert that the batch-size spin box SpinEdit7 has a maximum of 30 when the category is 评委 and 20 when it is 考生. The limit therefore lives in the widget. A value typed past it is probably cut short or clamped by QSpinBox before BitBtn15 ever sees it, and the user never learns why their number changed. I want the box to keep whatever the user types. The batch action then checks the range and refuses, with "每批增加的考生人数应为1到20人！" for candidates and "评委人数应为1到30人！" for judges. Those maximum assertions have to go, because the widget will no longer encode the rule.

I could keep the per-category maximum and add a message on top. But clamping happens while typing, so the message would never fire for 25 or 31. Widening the spin box's range and validating at click time is the only way the typed text survives. The lower bound matters too. Typing 0 for candidates must produce the same candidate message, so the check covers both ends and is more than a cap. The new test types over a full selection with QTest::keyClicks and first asserts that the box's text equals what was typed. That pins down that no silent adjustment happens. It then asserts exactly one prompt per case and that 评委考生 stays empty afterwards.

The second concern is Enter. The editor fields are probably wired so that Return anywhere on the page triggers "modify the current person". The subject combo ComboBox9, however, holds the subject for the next batch, not an attribute of the selected row. Pressing Enter after typing 数学 there must leave every stored 考试科目 as 语文. Enter in the name edit Edit2 should still store 张三 for 序号 1. I need to restrict the Enter handling to the group of fields that edit the shown person, rather than catching it for the whole page. The test gives focus explicitly before sending the key, since the handling depends on where focus sits.

Third, delete. BitBtn6 probably acts on the model's current index, which survives after a click in the empty area below the rows clears the selection. The user sees nothing selected, yet the row would be deleted anyway. Delete should require a selected row. The button should also follow the selection, disabled while nothing is selected and enabled again once a row is chosen. The test shows the window and clicks near the bottom of the viewport. It first asserts that the viewport has room below row 1, so the click really lands on empty space. It then checks that the count stays at 2 and the button is disabled. After reselecting row 1, the button is enabled and deleting leaves only 序号 1.

The interview page has the same three patterns: typed percentages, Enter in the name box versus the item editor, and deleting an item with nothing visibly selected. Its tests are being extended the same way, so the shared behaviour should probably be fixed consistently rather than one page at a time.

Edge cases to watch: the candidate path still has to report a missing subject before the size check when the subject is empty. Switching categories must not leave a stale range on the box. And the judge batch keeps ComboBox9 disabled, so its subject stays empty in the judge case.